When a called script function fails at run time, the message names only the function, what went wrong and the error number. It should also give the line and position, and show the failing source line, as compile errors already do, so the user can find the fault.

Today AppendCallError takes the function name and the vbs::ScriptError and produces text such as "Script error in Fail" followed by the description and the number. AppendCodeError already starts its message with "Script error in line %ld, position %ld" and adds the source line when there is one, but call errors never get either. The cause is that AppendCallError has no source text, so even when the error carries a line it cannot quote that line. I will pass the script source in as a std::wstring_view. I will reuse the line/position header when the line is known and move the function name into the description, so the text reads "in Fail". That matches the compile-error format better than adding a separate location block.

The header should appear only when the line is known; when it is not, only the description with the function name remains. Every caller of AppendCallError needs to pass the source. The tests stop looking for "Script error in Fail" and look for "in Fail" instead. They also check for "Script error in line" on a division by zero and still expect "Division by zero" in the text.